Long unpunctuated Chinese sentences read by the eSpeak-based Mandarin voice come out as one breathless stretch. Nothing in the text tells the engine where a breath belongs, so tone changes also run across what should be separate phrases. The Mandarin front end is gaining phrase breaks inside long runs. The eSpeak path has to honour them. A break should be heard as a short pause, clearly shorter than a comma, and it should end the engine's tone changes the way a comma does. It must not be read aloud or spelled out.

Right now ComposeEspeakRuns passes a lone run read by the voice straight through as plain text, with the SSML flag false. When there are several runs, it wraps them in speak/voice/s markup and copies each run's bytes through AppendMarkupText. The front end is about to emit kPhraseBreak, a "|" that stands as a word of its own, before the first syllable of a word that starts a phrase. In both paths that mark would reach eSpeak as a literal character. At best eSpeak ignores it. At worst it names the symbol. Either way there is no pause, and the engine's tone changes carry straight through.

I'll turn each real break into an SSML break element with a fixed 120ms time, kPhrasePause. That is short enough to sound like a breath and not a comma. Treating it as a break should also reset the engine's tone changes. I considered substituting a comma instead, but that pause is too long, and a comma could be mistaken for a prosody boundary the text itself carries. The shared IsPhraseBreakAt decides what counts as a break: a "|" with a space or the text's edge on each side. A bar inside a word, or one the user wrote next to other characters, stays as text. Escaping of the surrounding text still goes through AppendMarkupText, so the pieces before and after each break are handled exactly as before. The pause goes in with AppendInserted, so the text's position mapping stays intact.

The single-run fast path needs care. If HoldsPhraseBreak finds no break, I keep returning the run untouched as plain text, so short sentences behave as they do today. Otherwise I wrap the run in a bare speak element and return it marked as SSML. In the multi-run path, only runs read by the voice get this treatment. Letters runs inside say-as, and other runs, keep plain AppendMarkupText, so a bar there is left alone. Subtitles and PhraseBreakPositions are being handled elsewhere.

Tests should check the following. A voice run with no bar returns the identical text with the flag false. "jia1 | chi1" becomes speak markup with the 120ms break in place of the bar and the flag true. A bar glued to a word, like "a|b", stays literal. A break at the very start or end of a run is found. In mixed runs, a bar inside a Letters run is left untouched while one in the voice run becomes a pause. The source mapping still points the words after a pause back to their own bytes.